When datagrams flood in, the xAP tools (the hub client and the standalone listen mode) spend all their time reading the socket. Their timers stop firing and SIGTERM goes unhandled. Each read turn should be bounded so the tool stays responsive and still drains the backlog.

Right now HubClient::ReadPending and the readyRead handler in RunListen both loop while hasPendingDatagrams() is true. Under a steady flood the socket never empties, so that loop never returns to the event loop. The heartbeat timer, the listen deadline and signal handling all starve. I want one shared helper that both places call. It stops after a fixed count of datagrams, or once about 50 ms of handling has passed, whichever comes first. It relies on the socket's read notice coming again for whatever is left. I check the elapsed time after each datagram is handled, so a single slow handler can overrun the budget, but only by one datagram.

To pass a callback, I pull the per-datagram logic of ReadPending out into a private Take method. There, the loop's `continue` becomes `return`, and the heartbeat matching and registration behaviour stay the same. A test should push more datagrams than one batch holds. It should check that they all arrive across several turns and that a timer fires in between.